Charts whose window isn't visible still do all their drawing work as data arrives, which wastes effort for windows nobody is looking at. An unseen chart should hold off drawing. When its window is shown, it must catch up and display everything it missed. Hiding the window should make it hold off again.

Today a chart created under a parent that hasn't been shown yet probably renders each incoming sample straight into its plot layer, even though nothing can see the result. I want the chart to keep track of whether its window is visible. While it is hidden it only records the data. On the first show it does one catch-up draw, and on hide it goes back to recording. The chart object needs a way to report this state. I'll expose a Deferred() query on Chart() so the test can check it directly instead of guessing from timing. The visibility hooks probably go in the window's show and hide handling.

The test should create a CWaveWnd_Avg as a WS_VISIBLE child of a parent that hasn't been shown, and confirm the chart starts deferred. It then feeds data, shows the parent and waits for exposure. After that the chart should no longer be deferred, and a grab of the widget, offset by kChartEdge, should show the white segment at kSegX0, 55. Hiding the parent must put the chart back into the deferred state.